When an ETABS model uses a steel deck section with DECKUNITWEIGHT, the importer drops the deck's own weight and only reports it as not carried. As a result, the self-weight cases come out too light. The deck weight should reach the supports with the rest of the dead load.

Today translateShellProperties sees a non-zero DECKUNITWEIGHT on a deck property and only adds a "not carried" note to the report. The deck is modelled as a Membrane whose thickness is the concrete, so the steel sheet's weight per area is lost. To carry it, I first keep the value by shell property name in the Translation. Then placeArea, which already knows each area's section and label, records every area placed with such a deck. I also want the load patterns' self-weight multipliers, so that the weight can later be applied as an area load scaled by each pattern's multiplier. That is better than folding it into the concrete's density, because the deck's weight is per area, not per volume, and the ribs make the concrete volume differ from a flat slab.

What consumes the last two of these collections still needs writing. The multipliers presumably come from the load pattern translation. The test should take the slab-and-beam floor and turn the slab into a filled deck with the same 0.2 m of concrete and 0.5 kN/m2 of steel. The reactions must then rise by exactly 0.5e-3 × 6000 × 4000, while the plain slab's total stays the same.